The sources no longer match what the project's formatter produces. In the packing benchmark one include sits out of sorted order, arrays and string concatenations are wrapped by hand at a narrower width than the rest of the code uses, and the benchmark registration chains are crammed onto single lines. Other source files have the same drift. Running the formatter now rewrites unrelated lines, which buries real changes in noise. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file includes testing/commands.h ahead of the platform, prepare and renderer headers instead of in sorted order. The words array, the suffix string and the builder chains on RegisterBenchmark (Arg, Iterations, Unit, UseRealTime) are wrapped in a way the formatter would not choose. The other files show the same pattern. Expressions are broken early, as if for a tighter column limit, and a WatchRun call and some ternaries are laid out by hand. The likely cause is that code was written or edited without running the formatter, or under older settings, so running it today produces a large, noisy change.

I will run the formatter over the tree instead of touching lines by hand. That keeps the result repeatable and makes a later run a no-op. Fixing only this one file would leave the drift in the others, so the other files change together with it. Every edit has to be whitespace, line breaks or include order. String concatenations that are regrouped across lines stay left-associative, with the same operands in the same order, so the text they build is the same. Benchmark names and registration order in main do not change either.

The one edit that could matter is the include reordering. Moving testing/commands.h after renderer/process.h only works if the platform, prepare and renderer headers include what they need for themselves, so I should check that the build still compiles. As for tests, the existing unit tests and the benchmark should behave exactly as before. A formatter check, if the project runs one, should report nothing changed after this.